The updater's xz handling needs two improvements. First, decoding should accept a package built with any standard xz preset, including the heaviest one (9e), while still refusing a stream whose dictionary is too large to be reasonable. Otherwise a crafted or broken package could demand excessive memory. Second, there is no way to check whether a file is really a complete xz stream before using it. Such a check is needed so that an error page, a truncated download, a file with junk after the stream, or a missing file is recognised as not a package. Concatenated streams and stream padding are valid xz and must be accepted by both the check and the decoder.

The decoder entry point, Decode, returns 0 on success and 1 on failure. What I still need to look at is how it bounds memory today. I want an explicit limit that covers the largest dictionary any standard preset uses, so a 9e package decodes. A stream declaring a much bigger dictionary should fail cleanly rather than allocate. Tying the limit to the presets is better than leaving it unbounded, and better than a smaller round number that might reject legitimate 9e packages. The preset9e and normal "flow" fixtures contain the same tar, so the test decodes both and compares the bytes. The bigdict fixture must return 1.

I also need a predicate, LooksLikeXzFile, that walks the whole file. It must accept one or more streams, with zero-byte stream padding between or after them. It must reject a truncated stream, any trailing bytes that are not padding, a non-xz body such as an HTML error page, and a path that does not exist. The downloader now removes the body on HTTP errors and on failed transfers. That probably makes this check the remaining guard against a bad body that arrived with a success status, but the call sites still need a look. Because padding is part of the format, the decoder must take it as well. A small padded fixture that decodes to "padded" pins that down, alongside a table of fixtures and expected verdicts for the predicate.